The popover's fixed text (the header title and subtitle, plus the footer's login and Finder lines) is laid out again on every repaint, and that makes opening and resizing the popover feel slow. The text should be shaped once and redrawn cheaply. Its appearance, full width and the compact/expanded font sizes should all stay the same.

Today the header in ContentView holds title_ and subtitle_ as QLabel pointers, built through plainLabel. applyMode switches their fonts between the compact and expanded sizes. A QLabel re-lays out its text whenever it paints. TextLine already draws runs of text, and I am making it cache a layout of QStaticText for its current size. That makes it the natural widget for these lines, so I am swapping both members to TextLine and forward-declaring the class in the header. I am choosing this over tuning QLabel because TextLine lets me hold prepared text until the size or the runs change.

A TextLine takes its font through runs, not through setFont. So applyMode has to call setRuns again, with the same text and colour and the new font size. setRuns must also clear the cached layout, or the old font would keep showing after the mode changes. The lines should keep their whole width, so they need a Minimum horizontal size policy. A test should check that shownText stays complete and that switching mode changes the font that gets drawn.